A query result reaches callers with only column names and values as text. Nothing says how much room a column's values can take, so anything that sizes fields or lays out columns, such as a fixed-width export or a grid, has to guess from the data it happens to hold. Each result should report, per column, its declared length in characters. For a text column this is its declared size, whatever its character set. For a date, time or timestamp it is the width of the text this layer writes. Numbers, blobs, and any unknown or out-of-range column report 0.

At present `outputFormat` walks the described metadata and picks a `Kind` for each column from its SQL type. It asks the server to send everything as text except dates, times, timestamps and blobs, which this layer formats itself, and it collects the aliases into `names`. `select` then builds `RowSet rows(names)`, so the only per-column facts a caller gets are the names. The length the loop already reads for each column is used to build the output format and then thrown away, so a caller cannot tell a `CHAR(10)` from a `VARCHAR(40)`.

The natural place to capture the length is that same switch, since it already sorts columns by type. For `SQL_TEXT` and `SQL_VARYING` I take `length` as it stands. The connection works in a single-byte character set (the names pass through `win1252::decode`), so I expect that to equal characters even for a column declared in a multibyte set. That needs confirming, not assuming. For the three temporal kinds the declared width is the width of the text this layer produces: 10 for a date, 8 for a time, 19 for a timestamp. I give those named constants next to `kScalarTextLength` so they sit beside the formatting code they describe. Everything else gets 0. `kScalarTextLength` is buffer room for the server's text, not a declared width, so numbers should not report 64.

I pass the lengths out as a parallel `std::vector<int>` rather than folding them into `Column`. `Column` describes how to read the message buffer. The lengths belong to the caller-facing `RowSet`, which takes them as an optional constructor argument defaulting to empty. That keeps every other place that builds a `RowSet` compiling unchanged and reporting 0. `declaredLength` guards the index, so a negative or too-large column returns 0 instead of reading past the vector.

A few edges matter. A cast such as `CAST(ID AS VARCHAR(7))` should report the cast's length, not the source column's. A column from a `LEFT JOIN` that produced no match still has a declared type, so its length should appear even when the value is null. Text and binary blobs both report 0. The declared length must be pushed once per column on every branch, including the default, or the vector falls out of step with `names`.

The test should select one of each kind in one query. It should include text columns of different sizes, a column from a table in another character set, a cast, a column on the outer side of a left join, the three temporal types, a numeric, a bigint, a boolean and both blob subtypes. It compares the whole list of lengths at once, then checks that asking one past the last column yields 0.